The demo-mode polling cost benchmark still toggles suspension through the old state flag and measures a polling loop that no longer drives polling. The windows are now polled by the frame's line. The benchmark should measure that real path, so its CPU figures reflect what users actually run.

The benchmark builds an frmContainer, loads it, and then alternates rounds. In each round it flips frame.state().flags.UpdatesSuspended and calls loopCpuShare with the frame's state. Elsewhere, suspension now lives on the line: frame.line().setUpdatesSuspended() and UpdatesSuspended(). The state-driven PollingLoop is gone, and the other benches now start polling with frame.UpdateDisplays() and run the event loop instead. So this file has to follow suit. I call UpdateDisplays() once after Form_Load to start the line polling. I switch the per-round toggle to the line. I call loopCpuShare with only the duration, since it probably measures the running event loop rather than turning a loop over the state.

I keep the round structure, the median reporting and the window count as they are. The suspended rounds still need to show a clear drop against the demo rounds. If they don't, the toggle probably isn't reaching the line. That contrast is the thing to check when running it.